The soft-share settings screen assumes it only ever runs on the main thread, but nothing enforces that. Its view setup, table row selection, mail composer setup and callbacks, and the fallback that opens the mail app all touch UI and shared state. If one of them is ever reached from a background thread, say through a composer callback or a future refactor, the failure will be intermittent and hard to trace. Debug builds should fail loudly and at once when any of these entry points runs off the main thread, the same as the other screens being hardened alongside it.

Right now SoftShareViewController does UI work in several entry points with no guard at all. loadView builds the ui::TableView and installs it with setView. viewDidLoad sets the title and fills the share array. displayComposerSheet hands a weak-screen callback to mailComposer_->compose. mailComposeControllerDidFinish switches on the MailComposer::Result and may call showAlert. launchMailAppOnDevice calls context_->openURL. setMailComposer swaps the composer or falls back to NoMailComposer. didSelectRowAtIndexPath deselects the row and dispatches on the "Sort" value. Every one of these assumes it is on the main thread. The riskiest is mailComposeControllerDidFinish, because its timing depends on whatever MailComposer implementation is plugged in, and that composer's thread behaviour probably needs a look.

I am following the approach already used in FontSizeViewController, ExamInterfaceViewController, AllNoteViewController and NoteUpdateContext. I include platform/runloop/ThreadChecker.h and put VD_DCHECK_ON_MAIN_THREAD() as the first statement of each entry point that mutates state or calls into UI. One option would be to re-post work onto the main loop inside the callbacks, for example through TaskAndReply. That would hide a wrong-thread bug instead of exposing it, and it would change behaviour in release builds. A debug check turns the assumption into a contract and costs nothing beyond that. Putting the check at the top of each method, and not deep inside helpers, means the failure points at the entry that was misused.

launchMailAppOnDevice is currently a one-line body, so it becomes a normal block to hold the check. I leave mailtoURL and cellForRowAtIndexPath without the check. mailtoURL is a const string builder. The cell method is called by the table during reload, which is already driven from guarded paths. Checking there adds noise without catching much new. The mail completion lambda only forwards through the weak screen, so the check inside mailComposeControllerDidFinish covers that path.

A test should call these methods from a non-main thread in a debug build and confirm the check fires. The same calls made on the main loop should show no change in behaviour: the same rows are inserted, the same alerts appear for each composer result, and the same URL reaches openURL. Any existing tests that call these methods from a worker thread probably need to move onto the main loop.